The command-line tool's code lives in a flat `solmira_cli` namespace and reaches the data and file layers through `x40718_data` and `x40718_file`. It should sit in `solmira::cli` and use the project's `data` and `file` namespaces, so the naming is consistent and readable across the codebase.

The insert command opens a library into `x40718_data::LibraryData`. It asks `x40718_file::FileKind::own` for a reader suited to the slot's content, reads the source into that slot, and saves the library. None of that behaviour needs to change. What needs to change is the namespaces: the command sits in `solmira_cli`, and the other code it uses lives behind `x40718_` prefixes. The slot code already refers to `data::Data` unprefixed, so the prefixed names are the odd ones out. Nesting the tool under `solmira::cli` lets it name `data::` and `file::` directly.

It has to go across the whole tool in one pass. That covers the slot header and source, extract, scala, the instrument runner, and probably any other command I find. The `in()` and `getContent()` signatures must match between header and source, or the build breaks. One thing to check: in the scala code a local parameter called `file` sits beside the `file::` namespace, so I should confirm that lookup still resolves. The build is the main test. A round-trip insert-then-extract test would confirm that nothing changed in behaviour.